The print ("印刷") and close ("閉じる") button row at the foot of child views such as NumberSearchView and BacktestView is built by hand in each constructor. The copies drift, for example in creation order. Every such view should get an identical row from a single shared definition.

NumberSearchView and BacktestView each build the same footer inside their own constructors. Each one creates a "印刷" button named Command2 wired to ChildView::print and a "閉じる" button named Command1 wired to ChildView::closeView. Each then puts both in a QHBoxLayout with a leading stretch, so they sit at the right, print first. BacktestView creates the close button before the print button, so the two copies already differ. Any change to styling or wiring has to be made twice, and probably in other views that are not the original analyses.

I'll give ChildView a protected helper, declared in its header, that returns the ready-made row. Both print and closeView already live on ChildView, so it is the natural home, and a free function would have to take the view as an argument. The helper returns an unparented QHBoxLayout. The callers still add it to their own QVBoxLayout, which takes ownership, and their layout code stays untouched. I still need to check other child views for the same block. A test should pin down the object names, the button order, and that clicking each button calls the right slot.